Writing the pads file and running the spacing check each read rows straight from a black-and-white image. Each also looks up the edge grey levels row by row itself. Vector pages and other row sources can't feed them. Both should read through one shared row source, so any source can drive the writer and the check the same way.

Today writeImage and checkSpace each turn the bw image into pixel words with pixelWords. They then loop over the rows and call edgeRow for every y, which looks at edgeGrey, the size and the settings each time. That repeats the loop in two places and ties both to a QImage. I want a RowStream-style adapter, ImageRows, that wraps the bw image. It decides once, at construction, whether edges apply. They apply only when settings.smoothEdges is set, the grey image is Grayscale8, RGB32 or ARGB32, and its size matches bw. If not, m_edges stays null.

edgeLevels(y) then returns empty levels when there are no edges. For Grayscale8 it returns the scanline with stride 1. For the 32-bit formats it returns EdgeRow::lowBytes of the scanline with stride 4. The callers shrink to building ImageRows and handing it to writeRows or the RowStream checkSpace. Tests should pin down three things: a mismatched size drops the edges, smoothEdges off drops them, and the Grayscale8 and RGB32 inputs give the same levels.